The integer and float arithmetic helpers take a type as a bare uint8_t and compare it against loose kType constants. That lets any byte in, so a structure type number or an unrelated code can be passed as a type without complaint. Other parts of the compiler, such as constant folding and type-size lookup, are moving to a proper type-code value. These helpers should accept that same type-code value so callers can hand types straight through. Behaviour must not change: reductions, range checks, operations and conversions should give the same results as today.

Today IsIntegerType, IsSignedType, ReduceToType, IntegerValue, FitsType, ApplyIntegerOp, IntegerToFloatBits and FloatBitsToInteger all take a uint8_t. They switch on it or compare it against kTypeChar, kTypeInt, kTypeUnsigned, kTypeLong and kTypeUnsignedLong. IsIntegerType relies on those codes being one contiguous range from char to unsigned long. The callers in the code-generation file are switching to TypeCode, which ships in compcore/cc_stab/type_code.h. So the narrow uint8_t parameter is now the odd one out, and it invites silent truncation and mixing of structure type numbers with basic ones.

I'll change every signature in the header and the source to TypeCode, and include type_code.h from the header. Each switch becomes a switch on type.Basic(), with case labels from BasicType. Keeping the switch structure is better than rewriting into if-chains: it stays close to how BaseTypeName and TypeCodeSize are being converted elsewhere. The range test in IsIntegerType and the equality test in IsSignedType keep their shape, comparing against BasicType::kChar, kUnsignedLong, kInt and kLong. That assumes TypeCode offers ordering and equality against BasicType. IsNumericConstantType's use of <= suggests it does, but I should confirm in type_code.h.

The edge cases sit in the default branches. ReduceToType returns the field untouched for anything that is not char, int or unsigned, so long and unsigned long pass through at full 32 bits. FitsType's default accepts 0 to 0xFFFFFFFF, which covers unsigned long. What Basic() returns for a structure TypeCode needs a look. If it maps to something outside the listed cases, the default branches still apply as before. If it maps onto a basic value, a struct could start to look like, say, int, and that would be a change. The bit layout of char, int, unsigned and long reduction must stay exactly the same. That includes sign extension of a 16-bit int through kWordSignBit and the long range of minus 2^31 up to 2^31 exclusive.

The arithmetic test table moves from uint8_t with kType names to TypeCode, using "using enum BasicType" so the rows read kInt, kUnsigned and so on. Its rows already pin the behaviour that matters: 16-bit int wrap (30000+30000 giving -5536), unsigned division, char wrap, shift counts taken modulo 32, INT_MIN / -1 results, and divide-by-zero status. If those pass unchanged, the retyping preserved the semantics. Any other callers still passing uint8_t will need to be converted or will rely on an implicit conversion. I'll check which.